When the settings file turns out not to be a settings hive (damaged, truncated, or some other file), the SQLite hive always moves it aside and starts over empty. Some callers need to inspect such a file without it being renamed, so the hive should be able to refuse it instead, reading and writing, and leave the file untouched. The ten-second wait on a locked file is fixed and cannot be changed. Failure messages seen through the generic hive interface do not say which file failed or why. There is also no way to drop the pending changes of a unit of work.

Today `Begin` runs up to three rounds of `OpenDatabase(mode, damaged)`. Each round returns a `HiveStatus` and sets a flag when it finds a damaged file. The comment there speaks of two rounds, although the loop allows three. `OpenDatabase` does everything in one place: stat, folder creation, open, transaction, content check. When the file is not ours, it always calls `MoveAside`, which reports through a `changed` out-parameter. The busy timeout is a file-level constant of 10000 ms. `LastError` is a non-virtual accessor on `SqliteHive` only. Code that holds a plain `RegistryHive`, such as `TIniCtrl`, therefore cannot add the file and cause to the exceptions it throws.

I want a flag that turns moving aside off, a settable busy timeout, and an interface-level `LastError`. The hive default stays "move aside", so existing behaviour holds. With moving off, a foreign or broken file becomes a plain failure. A read should then probably go through a read-only connection, so that nothing is written to a file we were told to leave alone. The timeout becomes a member that starts at a public default of 10000 ms and is applied when the next unit of work connects.

Rather than add another out-flag to `OpenDatabase`, I will make it return one outcome per look: ready, missing (a read on an absent file), failed, or damaged-and-moved. `Begin` then only maps those to statuses. I will split the body into small steps (`CreateFolder`, `Connect`, `StartTransaction`, `ReadContents`, `CreateSchema`), each but `CreateFolder` returning an SQLite code. The first code that fails can then be turned by `DatabaseError` into a message naming the file and the cause. `ReadContents` sorts the file into ours, empty, foreign or broken. The schema is created only for an empty file in write mode. `Disconnect` rolls back and closes, and the destructor uses it. That requires `CloseDatabase` to tolerate a null handle.

Edge cases need care. Another copy of the program may be moving the same file aside at the same moment. So `MoveAside` should return true when the path is free either because we moved the file or because it is already gone, and the third look stays allowed for this race. A read on a missing file must still return NotFound without creating one. A locked file should cost one wait of the configured length and then fail, not retry forever. `Dump` needs its own failure path so that it also reports cleanly.

Alongside this, `RegistryHive` gains a virtual `LastError` that returns empty by default, and a no-op `DiscardChanges`, which `SqliteHive` overrides. `TIniCtrl` should append the cause to `EHiveFailure` messages. Tests should pin down several things. With moving off, a read and a write each throw a message containing the path followed by ": ", and `Dump` returns Failed. The file bytes stay unchanged, the folder holds only the original file, and no damaged report fires. Separately, a file held under an exclusive lock by another connection, with a short timeout set, should make a load fail after roughly one wait. A later save must then keep everything that was stored.